Reading a song's tags does not tell us which audio codec the file holds, and we need it, for example to know whether a file is already in the target format or needs converting. It has to reflect the actual audio stream (mp3, flac, vorbis, opus, aac), not the file extension, because files are sometimes misnamed.

Today the test over .mp3, .flac, .ogg, .opus and .m4a checks that readTagsOfFile returns title, artists, album, track, disc and a playing time near 1500 ms. Nothing in SongTags says what the audio is encoded with. Callers would have to guess from the extension, which goes wrong for .ogg (it could be vorbis or opus) and for any renamed file. So I am giving SongTags a codec field, taken from the decoder's view of the audio stream rather than from the path. The values are the plain codec names: mp3, flac, vorbis, opus and aac. The .ogg case matters most, since the extension alone is ambiguous there.

In the test I turn the extension list into extension and codec pairs and check tags.codec for each format. Then I add a second case for names that lie. I copy song.mp3 to mp3-named.flac and song.flac to flac-named.mp3, using writeText and readText, and expect the copy to report the same codec as its source. Some demuxers may still work out the format from the extension, so this case pins down that probing the content wins. The conversion tests change alongside this, now expecting replaygain track and album gains to survive for m4a, which probably needs a look in the converter too.